Windows that have no menu bar of their own, such as the printing hint, ignore the application's menu shortcuts. Pressing Ctrl+H there shows no help window, and Ctrl+Q does not quit. Every window in front should answer the application's menu commands, with each item's enabled state respected, so keyboard users get the same commands wherever focus sits.

Today `Window` looks only at its own `menuBar_`. `ChooseMenuItem` looks items up there, and `UpdateMenus` returns early when it is null. A window without its own bar therefore never enables items and never resolves them. Nothing binds the application's shortcuts to its frame, so Ctrl+H and Ctrl+Q never reach it. I want one notion of the bar that is in force: the window's own bar if it has one, otherwise `TheApplication()->MenuBar()`. Both `ChooseMenuItem` and `UpdateMenus` should use it, so that enabling and lookup agree. I won't copy the application bar into `menuBar_`. That would presumably make the window show it, and the window should take the shortcuts without displaying a bar.

In `Constructor`, after the menu handlers are added, a window with no bar of its own registers the application bar's shortcuts on `frame_` through `AddShortcuts`. The callback routes to `ChooseMenuItem` inside `RunGuarded`. It captures a raw `this` rather than a `Ref`, probably to avoid a reference cycle between the window and its frame. That means I still need to check that the frame's shortcuts die with the window. Edge cases: there may be no application at all, and the application may have no bar. Both must leave the window inert. The header comment for `ChooseMenuItem` should say that the enabling pass runs first. A test should open each kind of window, including the printing hint, press Ctrl+H and expect the help window to appear, then press Ctrl+Q and expect the program to quit. It should also check that Print acts only where it is enabled.